The money totals come out cents wrong for a school's furniture plan. The money spent, each group's value in the item list, its subtotals and the grand total are all added up as single-precision floats. These hold only about seven digits, so a class set of chairs, or a plan in the hundreds of thousands, loses or gains cents. A user who adds up the prices shown by hand should get exactly the total the program shows, and the spreadsheet export and a reloaded file should agree with it.

Today G.SpentTotal is a float. Each placed item adds its Single price into it, and each deleted item subtracts it. The budget window shows it with FormatMoney. The item summary adds prices into a float total and float group values. The CSV row total is price times count in floats. A Single cannot even represent something like £1,199,999.70, and repeated float addition drifts within a few dozen items. The header's note on kLargestAmount admits that beyond 40000 cents go astray and whole items can vanish from a total. Moving to double alone is not enough. Each price shows rounded to the cent in the currency shown, and a child adds what is shown, so the sum must be made of the shown amounts, not of the raw binary values.

So I'm declaring a small money-total API. ShownCents gives an amount's whole cents as it is written, with overloads for a Single, shown as FormatMoney shows it, and for a double total. AddMoney adds times × amount in cents, which add exactly in a double, and converts back to the base currency. A negative times covers deletion. FormatTotal writes a total the way FormatMoney writes an amount, including the symbol and "- " for negatives. ReadShownAmount reads a written amount back to the last digit, where ReadMoneyText's float would drop cents. The kLargestAmount comment should now say totals are not Singles and may exceed it.

The callers follow. Adding and deleting an item go through AddMoney. The item summary and the CSV rows use double totals and FormatTotal. Loading must rebuild the spent total from the items' prices when their sum matches the stored Single. Tests should pin down that many small prices sum to the exact shown cents, that a total like 1,199,999.70 formats intact, that add-then-delete returns to zero, and that negative totals get the "- " prefix.